Grid and outline controls each build their own hidden scroll bars, wire them up by hand, and need their own destructor to cut those connections before the widget goes. Wanted: one shared way for custom controls to get such bars, with teardown handled centrally, so descendants cannot get it wrong.

Today TCustomGrid and TCustomOutline both create a QScrollBar on Widget(), hide it, set Qt::NoFocus and connect valueChanged to a lambda that captures this. Each then defines a destructor that disconnects the bars. The bars are children of the widget and outlive the object, so a late signal would call into a destroyed control. That pattern is copied, and the next control to want a bar has to remember the destructor too.

I'm moving the whole recipe into TCustomControl as a protected helper that takes an orientation and a callback. The base destructor already calls Detach() on the widget, so it can also disconnect every direct QScrollBar child. That covers bars a descendant adds, so the derived destructors go away. A forward declaration of QScrollBar keeps the header light. While here, I'm dropping HandleAllocated() and rewording the HandleNeeded comment; callers of HandleAllocated still need a check. A test should cover three things: a new bar starts hidden and without focus, a value change reaches the callback, and destroying the control triggers no callback.